The settings code names its free functions in two styles. Some, like loadKey, readWholeFile and keyName, start lowercase. Others, like LoadSettings, SaveSettings, SettingsKeys, ApplyStoredValue, StoredValueOf, IsTrackerSetting, KeyFilterOf and CompareForms, start uppercase. The uppercase names read like types and make the code harder to scan. All free functions in the korvan namespace should follow the lowercase-first convention. Behaviour must stay exactly the same, and every caller must keep building.

This file has two public entry points, LoadSettings and SaveSettings, next to a helper, loadKey, that is already lowercase. Their bodies, with loadKey's, call SettingsKeysInReadOrder, SettingsKeys, ApplyStoredValue and StoredValueOf, all declared in the settings-keys header in namespace korvan. The naming split comes from convention, not from any rule, so the fix is a pure rename: lower the first letter, and leave signatures, parameter lists and logic alone. Types such as SettingsKey, FieldModel, ProfileFile and SettingsSaveResult stay PascalCase because they are types.

I could add lowercase wrappers and keep the old names as deprecated aliases. But these functions are internal to the project, so a clean rename is simpler. It also avoids two names for one thing. The cost is that every caller has to move in the same change.

That means updating the declarations and definitions in the keys header and source. The profile checker also uses KeyFilterOf, IsSecret, TextAdmitted and SameProfileName. The comparison code uses CompareForms, VerifiableSettings, SettingsInUse, FieldTitle and ShownValue. Comments that cite a name, such as the KeyLocator note about its place in SettingsKeys(), need the new spelling too. Other callers, the UI, the declarations of loadSettings and saveSettings, and the tests probably refer to these names and still need a look. A grep for each old name should return nothing afterwards. No new test is needed. The existing tests for load and save round-trips, the DatabasePathExact branch in saving, and the read order must compile against the new names and pass unchanged.